The sample tariff data set that ships in the sample directory is never checked by the determination tests, so it could drift from what the code expects without anyone noticing. Add a test that loads the real sample data and confirms lanes resolve to the right tariff: the US tariff with the correct factor issue on either side of 12-01-2026, and the Canadian tariff only once it is in force.

The existing determination tests build their data in temporary directories, so nothing exercises the sample directory end to end through data loading, the effective table and DetermineTariff. I want one test that loads TdDataSet and an EffectiveTable from FRELANE_SAMPLE_DIR and runs a small helper per lane. The helper fills a DeterminationRequest, marks it canadian when the destination zip starts with a letter, calls DetermineTariff, and returns either the tariff name from CurrentTariff or the error number as text, so a failure shows which code came back. The effective table gets a name that includes the process id, probably so parallel test processes don't step on each other's table.

The test should pin the date boundaries. Pittsburgh to Chicago on 2026-12-01 must give NORTHW01 with factor file 02, the issue of 12-01-2026, while the reverse lane on 2026-11-30 must still give NORTHW01 with factor file 01. Checking factor_file_no right after each call matters, since current is reused between calls. For Canada, K1A0B1 on 2026-06-01 must resolve to QFLC0001, and on 2025-12-31 it must fail with error 119, before the Canadian tariff takes effect. A matching check through Tolv_GetTables probably belongs in the exports tests too.